The phaser is one of the more expensive parts of the chain. Each channel's samples pass through a serial chain of all-pass stages, and the left and right channels are processed one after the other. Each stage waits on the result of the stage before it, so the processor has little independent work to do at once. I want the phaser to cost less per block. It must still sound exactly the same: every channel's output, the per-sample coefficient sweep, the feedback and the coefficient the block ends on have to match what it produces today.

Right now `process` copies the dry signal and then loops over the two channels. For each channel it restarts from the same `coefficient` and `updateCounter`. Per sample, it subtracts that channel's fed-back value from the input. When the counter wraps, it takes the next entry of `sweepCoefficients`. Then it runs the sample through every entry of `states`, six all-passes whose per-channel state is `stage[ch]`. It stores the output and sets `lastOutput[ch]` to the output times that channel's smoothed `feedbackVolume`. Every all-pass step depends on the one before it, so each channel is one long dependency chain per sample, and the two chains never run side by side.

Both channels use the same coefficient sequence, the same counter and the same `k` into `sweepCoefficients`. The only per-channel data are the stage states, `lastOutput` and `feedbackVolume`. So I can iterate samples in the outer loop and, inside each stage, do the left update and then the right update. That gives the CPU two independent chains to overlap. I prefer this to restructuring the filter math because every channel keeps its exact operation order, and the result should stay bit-identical. Each channel's `feedbackVolume` still advances once per sample. `counter` and `g` now advance once per sample instead of once per channel-sample. `coefficient` is assigned once after the loop instead of twice with the same value. If no move happens in the block, `g` stays at the starting coefficient, as it does today.

The chain reference test should pin this down: the phaser case must stay within the exact -120 dB bound against the stored rendering. While I'm there, the reference cases need a per-case tolerance instead of the `modulatedCoefficients` flag. Cases with EQ bands in the path should allow -100 dB, because in other builds the float biquads amplify last-bit rounding from the earlier stages. The EQ cases should be reshaped to match.